When the main window moves from a normal screen to a high-density one (or back), the board keeps the marble frame and custom piece pictures chosen at startup. They end up blurry, or needlessly large, until the program restarts. The board should switch to the pictures matching the new screen's pixel ratio while keeping its logical size. It should reread nothing if the ratio class stays the same.

Today ApplyBoardSettings reads devicePixelRatioF() once and hands PictureForRatio's result for kMarbleTexture to board->FillBorderBitmap, along with the piece set. Nothing revisits that choice later, so a window dragged to a screen of another ratio keeps the wrong pictures. I'll record in a flag whether the doubled pictures are loaded, setting it in ApplyBoardSettings. A new public method takes a ratio and returns early if the "above 1" class matches the flag. Otherwise it calls SetBorderBitmap and SetCustomPieceSet on ChessBrd1 with the fitting pictures. TForm1::event catches QEvent::ScreenChangeInternal and calls it with the current ratio, then defers to QWidget::event.

I compare only whether the ratio is above 1, not the exact value, because there are only 1x and 2x pictures. A 1.25 to 1.5 move therefore changes nothing. The method is public so a test can force the other ratio. The test should check three things. First, a same-ratio screen event keeps the pixmaps' cacheKey. Second, switching gives the doubled sizes with devicePixelRatio 2 and back. Third, PieceImageSize, SizeOfSquare and the board size stay fixed, so the custom set stays in force.